Three problems with how the acquisition stream decodes frames. First, if a capture is stopped and started again while frames go by, before the connection thread's next pass, the frames that arrived with no capture running are treated as lost. They are counted in UdpLostPacket and filled, and the client gets invented values as measured rows with Status 0. Whether this happens depends on timing. Second, a frame counter that leaps 2^31 frames or more leaves ring slots unwritten. Third, a capture programmed near 2^31 − 1 samples never ends because its count overflows. ReadSamples must still report the end.

Today DecodeNewerFrame works out the gap by casting F − last − 1 through uint32 to int32. It fills and counts that gap only when a capture is taking and fWaitCapOn is clear. When fWaitCapOn is set, it rewinds the ring to the new frame, unless a GetSamples is copying at that moment. The sample count nSamples_ is a 32-bit atomic. The decoder adds burst to it and compares the 32-bit result with nSampProg_.

The untaken-frames problem comes from using fWaitCapOn as the only signal for a new capture. That flag is probably the connection thread's mark, and it is only there once that thread has made its pass. Suppose a StopCapture and a StartCapture both land between two passes, with frames in between. The decoder then sees a capture that is taking, no mark, and a gap. It fills those frames as lost, even though they simply arrived while nobody wanted them. If the pass happens to fall inside the pause, the same sequence rewinds instead. I want the same result either way.

The ring itself already knows the answer. If burst·(last+1) differs from iAmsThread_, then frames went by since the last sample stored, and their slots were never written, so the ring cannot go on from there. I'll put that test in a small StartsAnew helper and use it in place of the fWaitCapOn checks, both to skip the gap fill and to drive the rewind. The mark alone is still useful when no frame went by, but it is risky. A mark made just before a StartCapture that lands after the capture has begun would throw away samples already stored. So the mark should count only if the frame's capture word differs from the word of the frames last stored. I'll keep that word in a decoder-owned ringWord_ and set it just before StoreFrame. A StartCapture while the capture runs, with no frame untaken, therefore continues in the same ring, and frames lost within it are still filled. One more case: when the rewind is deferred because reading_ is up, iAmsThread stays behind, so StartsAnew returns true again on the next frame and the deferred start happens then.

For the leap problem, the gap becomes a plain 64-bit F − last − 1, so a huge leap still fills the ring. UdpLostPacket stays 32-bit, so I clamp what I add to it at INT32_MAX. For the count, nSamples_ becomes int64 and the fetch_add uses burst directly. A frame that overshoots a prog of INT32_MAX then reaches prog instead of wrapping negative. nSampProg_ stays 32-bit.

Other code has to follow. The nSamples() accessor returns int64 and its comment explains the pairing. The header notes that every reachable sample was written by the current capture. ReadSamples in the driver saturates the 64-bit count to INT32_MAX for the 32-bit interface, so a full-range capture still shows nSamples >= nSampProg. Any other caller of nSamples() still needs a look for narrowing.

Tests should pin these behaviours down. First, stop, two frames, start, then a frame lost inside the new capture: the rows should restart at frame 4 with only the one real loss filled, iAmsStart 8, nSamples 4, UdpLostPacket 1. Second, a StartCapture mid-run and a stop/start with no frame between: a single continuous ring from 0, with the lost frames filled. Third, count-end cases around INT32_MAX, using a test hook that advances the count, including checks that nothing is counted after the end. Fourth, a counter leap beyond 2^31 frames that must fill the ring.